The page tests' fixture header defines its own copies of readFixture and fullSnapshot. Meanwhile other tests load the full snapshot in their own ways. The same fixture-loading logic is duplicated in several places and can drift apart. Page tests should use one shared way of loading snapshot fixtures, while keeping their monitor-event helpers.

Right now this header defines readFixture as an inline function. It opens a file under NORV_FIXTURES_DIR in binary mode, throws "missing fixture" when the file is absent, and returns the contents as a string. It also defines an inline fullSnapshot that decodes model/snapshot_full.json. The shared snapshot fixtures source is getting its own readFixture, plus loadSnapshot, fullSnapshot and edgeSnapshot, all in norv::test. If I kept the inline copies here and included the shared header, I would end up with duplicate definitions of the same names in the same namespace. So I drop both functions and include tests/support/model/snapshot_fixtures.h instead. Callers in the page tests still reach test::fullSnapshot by the same name.

The header still needs std::int64_t for the event helper, so I include <cstdint> explicitly. I can drop <fstream>, <iterator> and <stdexcept> because nothing left in the header uses them. I update the header comment to say it now holds only the monitor events.

Tests should confirm that fullSnapshot still decodes the full fixture for the page tests. They should also confirm that a missing fixture still throws.